The list that maps a Windows LANGID to its language file, and the "en-us.ini" fallback, lives privately in the code that resolves language file paths. Other code that needs the same mapping would have to copy it, and two copies can drift apart. The mapping should have a single shared home. Language files that are large only because of long comments should still be read. Only a FIFO, a folder, or a file too large to read should fall back to English.

Today GetLanguageIniPath looks up the file name in a private table, LanguageFileName, which returns kFallbackFile for unknown IDs. It tries that name in the folder first and then the fallback, keeping whichever passes IsUsableLanguageFile: a regular file whose stat size is within a bound. I will move the table and the fallback constant into a shared header under a language_files namespace, so any other user of the mapping reads the same entries. The resolver then calls language_files::FileName and uses language_files::kFallbackFile. It behaves exactly as before: the chosen file first, then the fallback, and an empty string when neither is usable. I keep the lookup as a small function with a default rather than exposing the raw table. That way callers never need to handle a missing ID themselves. The <utility> include goes away with the table.

The size rule remains tied to kMaxProfileFileBytes, and the comment should say "too large to read" rather than "read whole". The test is reshaped to match. A FIFO, a folder, and a file resized to kMaxProfileFileBytes + 1 must still give the English caption. A file holding 6 MiB of comments before its [ROOT] section must now be read and give its own caption. That probably depends on the profile-file limit being above that size, which I still need to confirm in ProfileFile. The header comment for GetLanguageIniPath also gains a note that a FIFO or folder counts as missing.